The source files in this area do not follow one layout. Some single-statement `if` bodies sit on the next line and some on the same line, and some lines run past the column limit the project now uses. The result is noisy, uneven diffs. I want these files brought into one consistent format so that future real changes are easy to review. Behaviour must not change.

In the declaration log, `Agregar_AL_HELP_Consola` and `codeEntry` have short guards whose single-statement body sits on the following line, such as the `CodigoControl` append, the `Funciones` override, and the three early returns in `codeEntry`. In the companion files those guards also sit on the following line. The `automatic` string initializer in `codeEntry` is also too long for the column limit. The cause is probably a formatter run, or a config change such as allowing short ifs on a single line plus a column width, that has not yet been applied evenly. So I am reformatting to that style rather than hand-picking a pattern. The companion files (the display script host, its assembly class, and the project file reader) get the same treatment. Their long constructor calls, signatures and initializer lists wrap at the limit, and their short ifs go onto one line while their one-line functions are split across lines.

The change is whitespace and line breaks only. Every condition, every concatenation order and every returned string in `codeEntry` must stay exactly as it is. That includes the "AutoEvento : " text being rebuilt inline in the both-codes branch, and the "SIN CODIGO" fallback. I will not touch the odd duplication there, because that would mix a behaviour change into a formatting pass. Existing tests of the log text should pass unchanged. A quick check that `codeEntry` still gives the same output for click-only, auto-only, both and neither inputs would pin that down.